The DirectShow movie tests only exercise pictures. Nothing checks that a movie with a sound track is actually heard: that its audio reaches the game's mixer while the graph runs, and that the mixer is silent before playback starts. The clip generator used by these tests can only write video-only MPEG files, so no such test can be written today. We want the generated test clips to be able to carry a simple audible track, and a test that plays one through the virtual audio device and confirms that sound comes out.

The test fixture's `Open` passes a wide path to `KyLib::MovieHandleOpen` and returns the handle. Each test first calls `FfmpegClip` with a spec, asserts that it succeeded, and then opens the file. `FfmpegClipSpec` sets frame count, fps and a per-frame colour. That produces a video stream only, so the audio path in the movie code is never exercised. To test sound I need a clip that has an audio stream, a way to listen to the mixer without real hardware, and a loop that drives playback.

On the generator side I give the spec a `sound` flag. When it is set, the generator encodes an mp2 track: 44.1 kHz, S16, stereo, a 440 Hz sine. Its length comes from frames over fps, so it matches the pictures. I encode the whole track after the video has been drained and leave interleaving to `av_interleaved_write_frame`. That means `av_write_trailer` has to move out of the video block and run after both streams, guarded by `ok`. If the mp2 encoder is missing, `ok` goes false, matching the existing rule that the generator returns false when an encoder is absent. The sound context must be freed on every path.

In the test file, the "write then open" pair keeps repeating, so I fold it into a helper, `WriteAndOpen`, which returns -1 when writing fails. The existing `ASSERT_GE(handle, 0)` then covers both failures, and the loop test can use the helper too. The new test turns on `KyPlatform::AudioVirtualDeviceSet(true)`, which needs the `kyaudio.h` include. It measures loudness as the peak absolute sample over 2048 stereo frames pulled with `AudioVirtualAdvance`.

The test should pin down two things. First, the mixer must read exactly zero before `MovieHandlePlay`, so a stopped graph must not leak audio. Second, after playing, the peak must exceed 0.1 within a 3-second deadline while I call `MovieFrameUpdate` every 10 ms, the way a game would. The threshold sits well below the sine's 12000/32767 amplitude, to allow for mixer gain. The 10-frame clip runs only 0.4 s, so the peak must be caught while it plays. The test destroys the handle and turns the virtual device off at the end, so later tests do not inherit it. If an assertion aborts early, the device stays on, and that is probably worth a look.